The measurement options dialog builds its whole window inside one long Build() routine, with the style sheet, local lambdas, the per-quantity grid, the checkboxes, the name row and the file buttons all mixed together. That makes it hard to read and change. Split it into readable parts, with the dialog's behaviour left as it is.

TOptionenMessung::Build() currently does everything inline. It sets the style sheet from the palette and defines two lambdas, one for labels and one for TSelBox checkboxes. It then loops over the three quantities (Leq, short Leq, peak) to create the filter combos, place the time combos made just before the loop, create the warning and limit spins, and wire up the signals. After that it continues with the link and check boxes. I want each piece to be a private member, declared in the header with forward declarations of QGridLayout, QHBoxLayout and QLabel. The pieces are ApplyStyle, MakeLabel, MakeBox, BuildQuantityGrid, ConnectQuantity, BuildChecks, BuildNameRow and BuildFileButtons. This follows the same shape I am giving TIOSelect.

The lambdas become member functions rather than staying local, because several builders need them. MakeBox takes the scale explicitly, since the box lambda captured s. The connections for one quantity move into ConnectQuantity(Quantity) so the grid loop only lays out widgets. Ordering has to stay the same: FillLists still runs after the grid exists. Behaviour should not change. A check worth keeping is that ticking monitor still clears report and the reverse, and that the warning and limit handlers still fire per quantity.